When a configuration holds non-ASCII item texts, such as Chinese "启动 Linux" or "Café", the install command writes them to the disk as UTF-8. The menu is drawn with a code-page font, so those texts should be stored in the configuration's code page instead, for example GBK (936) for Chinese. Export should name that code page and return the texts unchanged. `show --codepage 936` should display them correctly. A text the chosen code page cannot hold, such as Chinese under 1252, should be refused, and nothing should be written to the disk.

Until now the stored item texts have been treated as UTF-8 bytes. The composition tests say as much, and the JSON round trip wrote Chinese characters straight out as UTF-8. The menu's drawing side works in a code page, so a Chinese text on disk has to be GBK bytes, not UTF-8 bytes. The configuration now carries a "codepage" field and the look plan records it. The install command test file needs a case that proves the whole path end to end: configuration in, exact bytes on disk, then export and show reading them back.

I'll write a configuration with auxLba 1 and two entries, "启动 Linux" and "Café", and no explicit codepage. The expectation is 936, probably because that is the default or is chosen for a Chinese text; either way the test pins 936 as the outcome. I install with --no-backup. With auxLba 1 the image lies in one run from LBA 0, so I can read each MenuItemRecord at offsetof(LoaderImage, items) plus item times its size, using LoadLayout. I trim the text field at the first NUL with strnlen, which means including cstring. The bytes must be C6F4 B6AF followed by " Linux", and "Caf" followed by A8A6. That second case matters because GBK does have é among its pinyin letters, so it must be encoded rather than refused or escaped.

Export must state "codepage": 936 and give back "启动 Linux" as the text, and `show --codepage 936` must list `1. "启动 Linux"`. For the refusal side I add one case to the existing table: codepage 1252 with a Chinese text must fail with "entries[0].text is not allowed", and the shared loop already checks that the disk and backup folder stay untouched. I still need to check that the reader's error wording matches that phrase exactly.